The sync server copes badly when the database is busy or briefly gone. If another station holds a row the app is writing, the request can hang for a long time or fail with a generic 500. After the Firebird server restarts, requests keep failing instead of recovering. The startup fill of missing unique IDs can also stall on one held row and block everything else. Requests in these cases should wait only a bounded time and then get a clear "try again shortly" answer the app can act on. The server should reconnect on its own, and the ID fill should skip held rows and report how many it filled.

Today `ServidorSincronia::Atender` hands each request to the worker with plain `Executar`. Inside the job it checks `dm.zcFirebird->Conectado()` and calls `AbrirBaseDados()` only when the connection already reports closed. Any `ErroBanco` ends in the same 500 response with the message as body. `PreencheGUID` returns nothing and always logs one fixed sentence, and the worker is built with only a connection name and the log, so a statement waits for a held row however long the database's default lock wait lasts.

There are three separate causes. A row held by another station has no bounded wait, so one busy client record can block the single worker thread, and every request queued behind it. A dropped connection from a database restart is often only found when a statement fails, and by then the `Conectado()` check has already passed, so the request fails and nothing retries it. The GUID fill runs as one transaction, so a held row either waits or makes the whole batch fail.

The bounded wait belongs on the connection, so I pass `m_config.esperaBloqueio` into `TrabalhadorBanco` and let it set the wait on `zcFirebird`. That covers every statement the worker runs, and I don't have to add timeouts at each call site. Reconnection also belongs in the worker. Its `ExecutarReconectando` makes sure the connection is open, runs the job, and on a `ConexaoPerdida` error reconnects and runs the job exactly once more. I drop the ad-hoc `Conectado()` check from `Atender` and switch the call to that method. I don't reconnect on every error class: a lock conflict or a data error should not trigger a reconnect, and retrying twice would hide a server that is really down. Running the job again after a mid-request drop relies on `ctx.Desfazer()` having rolled back the first attempt. That is worth checking for handlers that do work outside the transaction.

In `Atender` the catch of `ErroBanco` now looks at `e.classe`. For `Bloqueio` it logs that the record is in use by another station and returns a 503 whose body asks the app to retry shortly. `repetirApos` is `std::max(1, m_config.esperaBloqueio)`, so a configured wait of zero still advertises at least one second. For `ConexaoPerdida` the status becomes 503 and the shared failure path sets `repetirApos` to 5. Other errors stay at 500. The app may send the same document again after a 503, so the insert path has to survive duplicates. I'm adding a unique index on the GUID columns in the schema update for that reason.

`PreencheGUID` now returns the number of groups it filled, and `Iniciar` logs a line before the fill naming the wait in seconds, then the count afterwards. The lower-level routine takes a callback for rows it skipped. I route that into the error log through a lambda that captures `this`. The lambda runs on the worker thread, so `m_log` has to accept calls from there, as it probably already does, since the request context logs from jobs. Skipping row by row only happens on Firebird with a positive wait. Without a bounded wait, a savepoint per row would add cost and skip nothing. A skipped row keeps its missing GUID until the next start.

Tests should pin down these cases. A lock conflict yields 503 with `repetirApos` equal to the configured wait, and 1 when the wait is zero. A lost connection that reconnects runs the job a second time and returns success. A server still down yields 503 with retry 5. Other database errors still yield 500. The GUID fill with one held client leaves that client's children consistent with it and counts only the groups it filled.